The usage text tells Linux users to run `pelc.exe`, but the Linux program is `pelc`. The syntax line should name the program the way users on each system actually type it: `pelc.exe` on Windows and `pelc` on Linux.

A second problem affects Linux. When output goes to a pipe, a log file or cron mail rather than a terminal, the program's own texts come out in Shift-JIS even when the locale is UTF-8, so readers see garbage. The texts should follow the locale's character set whatever reads them. Arguments should still be echoed as their own bytes.

Right now `kUsageSyntax` is one complete message. Both its Shift-JIS and UTF-8 forms have `pelc.exe` built into the middle ("書式：pelc.exe 入力ファイル..."). `printUsage` prints it with `printMessage`, so every platform shows the Windows name. On the Linux side, `initConsole` sets `showsUtf8` only when `isatty(STDOUT_FILENO)` holds and the locale is UTF-8. Any pipe or file therefore gets the Shift-JIS bytes, even in a UTF-8 locale.

For the name, I'll split the message at the program name into a head ("書式：") and a tail (" 入力ファイル..."). Each platform file will provide a `platform::kProgramName`: "pelc.exe" in the Windows console code and "pelc" in the Linux one. I could instead keep two complete syntax messages and pick one per platform. That would duplicate the Japanese text and leave the platform choice in the messages file. Keeping the name out of the translated text stays closer to how the platform layer already hides system differences. The new tail message also has to go into `kAll`, which probably exists so tests can check every message; that still needs a look.

Printing needs a helper that joins head, name and tail into one line. The usage is also what prints when things have already gone wrong, including when memory is short. So I'd rather build the line in a fixed stack buffer, `char line[128]`, than concatenate `std::string`s. Each part is clamped with `std::min` against the space left, so an overlong combination is cut off rather than overrunning the buffer. The parts are the shown form of the head, the raw name and the shown form of the tail, and that is correct. The name is plain ASCII and needs no conversion; only the head and tail switch between Shift-JIS and UTF-8. The joined line goes out through `writeOutputLine` with empty user bytes, so it is treated as one system text.

For the locale, I'll simply drop the `isatty` condition and the `unistd.h` include, keeping the SIGPIPE handling. A reader of a log or pipe reads in the locale just as a terminal does. The header comment in the console header and the comment on `writeLine` both say "terminal" and need rewording to say any UTF-8 reader. On Windows, the rule still depends on the console output code page, which I'm not touching.

The expected usage in the tests has to change: `usageLines` in the Linux tests should expect head + "pelc" + tail, and the Windows-side helper head + "pelc.exe" + tail. The existing argument-echo test should become a loop over `LC_ALL=POSIX` and `LC_ALL=C.UTF-8` with output captured through a pipe. It should pin down three things: the banners and the usage lines appear in Shift-JIS under POSIX and in UTF-8 under C.UTF-8, the `-h` usage names `pelc`, and both the UTF-8 and the Shift-JIS file names are echoed byte for byte in either locale.